When a damaged table is repaired in place, the repaired file replaces the user's table and the damaged original is gone. There is already a "keep the original" option, but it has no effect on the install step. With that option on, the old table and its memo should remain beside the repaired file under a backup name. The result message should say which name the original was kept under, so the user can find it or roll back.

Today Run::install calls memos.prepareOutput with the last-write time, the new file and the memo item. It then calls putInPlace with the work path and the target, which renames the finished table (and memo) over the target. No backup is taken. reportResult only formats the recoverable-records count. The keepOriginal option is carried in request_.options, but nothing in install reads it.

I'll read keepOriginal once into a bool and pass it to prepareOutput. The memo side probably has to prepare differently when the old memo is going to be kept rather than copied aside. putInPlace will take an optional KeptNames pointer. It is null when the option is off, so that path behaves as before. When the option is on, putInPlace picks the backup names, matching the letter case on disk, and does the renames under a journal. If a step fails, it rolls the earlier steps back. If the target doesn't exist yet, there's nothing to keep and kept.table stays empty.

I copy kept.table into outcome_.keptTable only after placement has succeeded and markInstalled has run, so a failed install never reports a backup. reportResult appends the keptOriginal text, which takes the name as "%s", only when keptTable is non-empty. The RecoveryOutcome field and the RunTexts string need adding. A test should repair in place with the option on and check several things: the backup holds the original bytes, the source has changed, and the log mentions the backup name.